A disk number means different things in different subcommands. `list` and the per-drive commands number the drives the scan identified, while `list --all` and `clone` number every enumerated disk. On a machine with unsupported disks, the same number can point at two different drives. Clone also matches words on its own terms and cannot find a disk by serial. I want one number per disk, as `list --all` prints it, accepted and reported the same way everywhere. Name and serial lookups should behave alike in every subcommand, and a word that could name two disks should be refused rather than guessed.

Today `IdentifiedDrives` sets each `CliDrive`'s `index` to its row in the scan's device table. The local `FindDrive` treats an all-digit word as a position in that vector. Otherwise it strips a leading `\\.\`, matches the display name and then the serial, and returns that row. `EnumeratedDisks` builds its own entries per enumeration slot, filled from `aspi.Device(i)`. It copies only `identified` and `offered` over by case-insensitive name. That leaves two numberings under the single field `index`. An enumerated entry also never gets the serial or model that `OverrideIdentity` reads from the drive, so a serial typed by the user can match in one list and not the other.

The fix is to give `CliDrive` both numbers. `row` keeps the table row, which the pages need, since `form.SelectedDevice` is a row. `index` becomes the enumeration position, the number users type and see. For an identified row I find that position with a two-step search. First I look for the exact device object the scan attached, comparing `&aspi.Device(i)` against the table slot's drive pointer. If there is no device, or no pointer match, I fall back to the first display name in `CMBB_DeviceList_Source` that matches ignoring case. Comparing pointers first avoids mixing up disks whose names collide. The loop is bounded by the smaller of the combo's item count and `aspi.Count()`, as `EnumeratedDisks` already is. A miss yields -1.

`EnumeratedDisks` then reuses the identified entry outright wherever its `index` equals the slot. Serial, model, `identified`, `offered` and `row` all come across, so a disk reads the same in `list`, `list --all` and clone. I considered keeping the copy-by-name loop and adding serial and model to it. That would still leave two sources of truth and would carry no row. Slots nobody identified are still filled from the enumeration. They need a `row` below zero; I still have to check the struct default for that, because the caller refuses such a disk for page commands on `row < 0`.

Word parsing leaves this file. `FindDrive` becomes a shared resolver over the enumerated list. It reports the chosen position, or an error with an exit code, and it can refuse an ambiguous word. Clone replaces `ResolveDiskChoice` with it, and the static assert ties clone's exit codes to the CLI's. `AllDigits` and the `str_to_int` include go, and `<cctype>` gives way to `<algorithm>` for `std::min` and `std::find_if`. Because report entries carry a row, I add `DriveAtRow`, which looks a drive up by `row`. The run report prints that drive's `index` and serial, and -1 or an empty serial if it finds none. Table and Summary select by `d.row`. `update --all` pushes rows.

On edge cases: an identified row whose disk cannot be placed in the enumeration gets index -1. It then never shows up in `EnumeratedDisks`, so a number cannot reach it, and reports print -1 for it. A list with duplicate display names depends on the pointer match to keep the two apart.

Tests should use a lab where an unsupported disk sits ahead of a supported one, so the identified drive's row 0 corresponds to enumeration index 1 or 2. `info` and `smart` given that index must read the identified drive. A report must print the enumeration index, not the row. Asking for the unsupported disk's index must fail with the not-identified message and the nothing-to-do code. A serial that only the scan read must resolve in clone as well as in `info`. A word matching two disks must exit 2.